The view tests don't follow the project's naming rules. Fixture members such as the view and its window use bare names like `view` and `window`, so in a test body it is hard to tell shared fixture state from locals. Helper functions also don't match the capitalisation used elsewhere. I want every test file using the shared view fixture, and the other widget and dialog fixtures, to follow the member-prefix and function-naming convention consistently. This is a naming-only cleanup. Every test must still check exactly what it checks today and pass the same way.

The `ViewMouse` tests reach the image view and its top-level window through plain members called `view` and `window`. These probably come from a shared view fixture, since the layer tests call `ViewFixture::SetUp()` and use the same names. The `wheel` helper builds a spontaneous `QWheelEvent` at a fixed viewport point and delivers it through `QApplication::instance()->notify` on `view->viewport()`, because `sendEvent` would clear the spontaneous flag. The tests then install a wheel counter on `window`, spy on `mouseWheelDown`, `mouseWheelUp` and `mouseMove`, and check the viewport cursor after `setCursorShape`. None of that logic is wrong. The problem is only that `view` and `window` look like locals or free names. `window` in particular reads like a Qt accessor, when it is really fixture state.

I am following the project convention of prefixing data members rather than adding local aliases or `using` tricks in each test. Aliases would only hide the inconsistency. The rename has to happen at the source, in the shared fixture, and every dependent test then follows. That means this file's references become `m_view` and `m_window` throughout: the wheel helper, the wheel-notch test, the mouse-tracking test, and the cursor test. The behaviour, including the `notify` versus `sendEvent` comment, stays exactly as it is.

The same pass covers other fixtures. The layer tests' `red` and `blue` members get the prefix. Their free helpers become capitalised, `Near` and `SolidPicture`. A lower-case `near` is probably also risky on Windows, where the headers have historically defined it as a macro. The import-dialog fixture's `folder`, `dlg`, `photo` and `form` get the prefix, and so do the error-window fixture's `owner`, `button` and `window`. Some things still need checking. The `move` helper used in this file probably touches the view too, and I need to confirm it is updated wherever it lives. I also need to grep for any remaining bare uses of the old names in every file that derives from these fixtures, since one missed reference will simply fail to compile.

There is nothing new to test, because no behaviour changes. The existing tests are the check, and they should stay untouched in substance. The wheel sequence must still give the same cumulative counts per step, with the event still reaching the parent and the scroll position staying at the origin. Moves must still arrive without a button held, and the cursor must still follow `setCursorShape` until it is reset to the default. A clean build plus an unchanged pass across these suites is what confirms the rename is purely mechanical.